The feature layout's group widths are written down separately in several places. Each extractor hard-codes its own slice width, for example 74 for the header and 1282 for imports, and the layout table stores raw first indices. Nothing ties these together, so a width could drift and go unnoticed. The layout should be the single source of each group's width and position, and the assembly test should check groups against it.

At present every extractor carries its own literal width: HEADER_SLICE, IMPORT_SLICE, EXPORT_SLICE, DATADIRECTORY_SLICE, AUTHENTICODE_SLICE and WARNING_SLICE. The layout table FEATURE_GROUPS holds spans made of a first index, a count and a name. The assembly test picks the groups that stay zero for an invalid image by comparing integer first indices such as FEATURE_HEADER against g.first. A slice width in an extractor can therefore disagree with the count in the table, and nothing fails to compile. I want the groups named by an enum, FeatureGroup, with their widths listed in order and the offset of each group derived from those widths. Each extractor's slice constant then becomes feature_width of its group. For the PE-analysis slices that come from elsewhere (byte entropy, strings, section), a static_assert beside assemble_features checks that the layout gives them exactly their width. Deriving offsets from widths is better than keeping both first indices and counts, because both could not then be edited out of step.

The test has to follow the new shape. It iterates FeatureGroupWidth entries, identifies the valid-only groups by enum value rather than by first index, still treats Section as always called but empty, and computes the first index with feature_offset(g.group). What it pins down does not change: every value is finite, valid-only groups and the section group are zero when the PE is not valid, and f[0] is 300. I should look over any other users of the old first-index constants.